Drawing compressed sprites is slower than it should be. Sprites with many short runs pay a full general-purpose copy for every run, plus clipping bookkeeping, even when the sprite lands entirely on the page. Unclipped compressed draws should get noticeably cheaper while producing exactly the same pixels as today. Faster drawing must not be able to write past a row, so `SetCompressList` has to refuse any list whose runs in a row do not add up to exactly the image width. Its documented contract should say so.

Today `CQELImage::PutCompressed` computes the source and destination start points for the visible area. It then hands everything to `WalkRuns`, whose callback does a `std::memcpy` of `count * bpp` bytes for each opaque run. In the run list, each row starts with a two-byte little-endian count of run bytes. In each run byte, the low seven bits give the length, where zero means the full width, and the 0x80 bit marks a run that is skipped. `WalkRuns` is written for the general case of clipped rows and columns, so it carries column bookkeeping on every run.

The cost comes from two places. First, every run goes through a variable-length `memcpy` that the compiler probably cannot inline, and sprite runs are usually only a handful of bytes. Second, when the sprite is not clipped horizontally, the column arithmetic in `WalkRuns` does nothing useful.

My plan has two parts. I add a small inline copy that handles sizes up to 64 bytes with a pair of fixed-size copies that may overlap each other: 32, 16, 8, 4 or 2 bytes from the front and the same width from the back. Anything longer falls back to `memcpy`. The overlap handles odd sizes, such as those from 3-byte pixels, without a loop. It is only valid because the source image data and the page buffer are distinct; I still need to confirm that nothing ever draws an image onto its own storage.

I also add a whole-row path, templated on bytes per pixel, for when `skipCols` is zero and `v.w` equals `width_`. That path first steps over `skipRows` row entries. Then, for each row, it walks the runs directly, advancing source and destination together and copying only the runs without the 0x80 bit. Pixel sizes of 1, 2 and 3 bytes get their own instantiation, and anything else uses 4. I keep `WalkRuns` for clipped draws rather than folding clipping into the fast loop, because clipping is exactly what makes that loop slow. The clipped path still benefits, since its callback switches to the new copy.

The whole-row path does no clipping at all, so a row whose runs cover more than the width would write past the row. Lists built by `Compress` probably cover each row exactly, but `SetCompressList` accepts outside bytes and currently checks only that each row entry fits within the given size. It therefore needs to sum each row's run lengths, counting a zero length as `width_`, and reject the list unless the total equals `width_`. Its header comment should state that rule. A length of zero and a run count of zero also need thought. A row with no runs covers nothing, so for a nonzero width it will now be rejected.

Tests should pin down the validation. A list whose first row covers more pixels than the image width must be refused. A list with a skipped run and an opaque run that together cover the width exactly must be accepted, with `GetListSize` reporting its full size. Rebuilding with `Compress(true)` must still give back the original list. A drawing test comparing clipped and unclipped output for the same sprite at each depth would also be worth adding, to show that the fast path writes identical pixels.